People move a data set to another disk and leave a symbolic link at its old place under the drive. Opening, creating and deleting files in that data set must work through the link. Case-insensitive names must resolve there too. A tree walk is different. When deleting or copying a data set reaches a link inside it that leads outside the drives root, it must never act on what the link points to. Deletes remove the link itself, copies skip it, and copying such a link as a single file is refused with ELOOP. Files on the other disk must survive.

Two kinds of link have to be told apart. One is a link a person made on purpose to put a whole data set elsewhere. Every named path that passes through it, like c:\GDATA\products.dbf, should reach the target directory. The case-insensitive lookup should match the link's own name just as it matches a plain directory. The other kind sits inside a data set and points at some other directory or file on another disk. If DeleteTree or CopyTree follow it, they reach files they have no business touching. The existing TreeTest already covers links pointing outside a tree. I still need to check how path mapping, DeleteFile, CopyFile and the tree walks treat a link whose target lies outside the drives root.

The tempting fix is a single rule: refuse any resolved path that ends up outside the drives root. That rule breaks the moved data set, which is the case people actually rely on. Following links everywhere fails the other way. So I want the split by operation. Path resolution follows links in the components of a path. The walks treat each link they meet as a leaf. Delete unlinks it, copy skips it. CopyFile on a link whose final component leads outside is refused with ELOOP, probably by not following the last component. DeleteFile on such a link removes the link only.

The test builds a second "disk" directory in the temp area and links c:\gdata to it. It writes and opens files through mixed-case names and checks the bytes land on the other disk, then deletes one and checks it is gone. Inside c:\set it adds a directory link and a file link to the other disk. CopyTree must produce an empty copy and CopyFile of the file link must give ELOOP. After DeleteFile and DeleteTree, keep.txt must still be there, and the unrelated c:\gdata link must still exist.